Both picture-loading fuzz targets, the one loading from a file and the one loading from a byte span, carry the same copy of the draw, unload and empty-registry check after loading. The two copies can drift apart. That check should exist once and be shared by both targets, with behaviour unchanged.

Today each fuzz entry point loads a picture its own way, then repeats the same steps. It looks the handle up in pictureRegistry(), calls drawLikeThePanel with a colour key made from the last input byte, calls UnloadPicture, and calls std::abort if the registry still holds anything. The shared header already has drawLikeThePanel, so I'm putting a helper next to it that takes the handle and the key and does the rest. The loading and the key calculation stay in each target, because the loading is the part that really differs. The header then needs picture_registry.h for the registry and cstdlib for std::abort.

If find returns null the helper should still unload and run the leak check, which matches the current code. Both callers shrink to a single call. The broken-JPEG test list has the same kind of duplication in its two byte-flip lambdas, so I'm pulling those out into one named function too. A check of the change is both targets still building and running on the existing corpus with no new aborts.